The CMYK resize test cannot tell a resize of the inks themselves from one that goes through RGB and separates again, because its ImageMagick-made source holds only inks a plain separation would produce. Its input should be one no separation could reproduce. Also, colour-space checks should print readable text when they fail.

The test AResizeMatchesImageMagicksResizeOfTheInks builds its source with convert's "-colorspace CMYK". ImageMagick separates the way device CMYK does, so every pixel holds a set of inks that a separation from RGB would produce anyway. A resize that converts to RGB, scales and separates again would probably land on the same inks and still pass. I want the source off that set. Adding ink to every channel with "-evaluate add 12%" does this: no separation gives those combinations, so only a path that interpolates the inks directly can match ImageMagick's resize. I'll leave a short comment saying why the extra step is there.

Separately, MagickSpace returns a QString, and when googletest compares it with "CMYK" and fails, the message probably does not show the text readably. Returning std::string through toStdString fixes that for every caller. The matching inline identify check in the batch CMYK test needs the same conversion so its failures read well too.